Album photos whose URL is only a path on the service's host, not a full address, never load their picture in the pager. Photos should load whether they are given a full address or a relative path, so callers don't have to expand paths themselves.

Right now AlbumPhoto::loadUnderlyingImageAndNotify hands url_ straight to target_.load. Besides the early return before loading_ is set, the only special case is an empty url_, which finishes with an empty platform::Image. So a bare path like "/b/2.png" goes to the loader as is and never resolves against the service. The existing pager test dodges this by wrapping every URL in Util::getImagePath before calling AlbumPhoto::withURL. I'd rather resolve the address inside AlbumPhoto, once, than leave every caller to remember the wrapping. So I'll compute the address from Util::getImagePath(url_), include Network/Util.h, and use that result for both the empty check and the load. I'm assuming getImagePath leaves full addresses alone and returns empty for empty input. That still needs a look, or the empty-URL path and full URLs might change behaviour.

For the test, in PageShowsTheRingUntilItsPictureOrTheErrorImageArrive I'll keep the first photo as a full address and give the second one the raw "/b/2.png". That way it proves both forms still reach the service. The second photo is served a 404, so it should still end with the error image, not hang on the ring.